The transcript's vertical scroll bar is slow to draw: painting it costs more than it should before the chat window first appears and again each time the bar repaints. It should draw quickly, with every pixel looking exactly as the application's style already draws it.

The transcript's scroll bar is always on, and its style draws it in one fill over its full height. Qt's raster engine splits any fill of 96 rows or more across its thread pool. For a strip as narrow as a scroll bar, handing the work to the threads costs more than the fill does, and that cost lands before the first paint and again on every repaint. A per-bar style is the narrowest fix. I mean a QProxyStyle over the application style's name, parented to the bar and set only on it, whose drawComplexControl handles CC_ScrollBar in bands of 64 rows and passes every other control through. Each band renders to an image of its own at the device pixel ratio and is then composited. The image's edges bound what the base style draws, whatever clip it sets for itself. The last band may be short, so its height is the minimum of 64 and the rows that remain.

A test should compare the banded bar against a plain bar, pixel for pixel, each rendered over magenta. The cases should cover a bar with nothing to scroll, the slider at the top and the bottom, the slider across a band edge, exactly one band, two bands plus one row, and a horizontal bar.